The TwoScreens test helper builds its 13824-byte test file by filling hand-computed offset ranges. This hides the layout: two screens, each of 6144 bitmap bytes and 768 attribute bytes. The helper should state those section sizes directly, so the layout is easy to read and off-by-one offset mistakes are harder to make.

Today TwoScreens allocates a 13824-byte vector and fills four ranges with absolute boundaries: 6144, 6912 and 13056. The reader has to subtract these numbers to see that each screen is 6144 pixel bytes followed by 768 attribute bytes. A wrong boundary would still give a file of the right total length and would quietly corrupt one section. The shared test header now has a Runs helper that takes {count, value} pairs and appends each run in order. I can write the screen file as four runs, 6144 pixels1, 768 attribute1, 6144 pixels2, 768 attribute2. This gives the same bytes and the same 13824 total, with no offsets left to keep in sync.

I use the shared helper rather than a local one because other fixtures that build files from runs can probably use it too. Those call sites are worth a look. This is a pure refactor. The existing picture tests that call TwoScreens should pass unchanged, and that is the check: the output is byte-for-byte identical.